ReadRegString accepts registry strings stored without a terminating NUL. When the stored data is shorter than the buffer, it returns them as if they were valid. It also accepts values with an odd byte count. Such values should read as absent, so that only properly terminated, whole-UTF-16 strings are trusted.

Right now ReadRegString zero-fills a buffer of maxChars wide characters and calls RegQueryValueExW. It then hands DecodeRegString the whole buffer size rather than the size the call reports. So when an unterminated value is shorter than the buffer, the leftover zero bytes count as its NUL. I don't want to rely on that; I want the NUL to be part of the stored data itself. The fix is to pass the returned size to DecodeRegString. Before that, I reject an odd size, since it isn't whole UTF-16 units, and a size larger than the buffer, as a guard.

The tests need to store data with a non-NUL character right after the declared length, so nothing can terminate it along the way. They should assert that the stored size equals what was given. They should expect failure for an unterminated short string, for a string that fills the buffer, and for an odd byte count. A properly terminated string should still read back exactly.